The desktop shell's bridge covers only window operations and opening links. The page has no way to learn whether the user has signed out, and no way to get a current session for the embedded library's owner. The owner's session token is fetched once at startup and then kept. I also want the page's bridge checked against the host's list of operation names, so the two cannot drift apart unnoticed.

Today make_bridge takes only a DesktopApp and returns one handler. That handler reads a call shaped as {"op": name, ...} and refuses unknown ops and bad arguments. The embedded service asks ownerSession for a token once, at start, and keeps it, so that token can go stale. I'm moving that work into EmbeddedService::owner_session(), which issues a new session each time it is called. The bridge therefore needs more than the app. I'm adding a BridgeContext that holds a pointer to the DesktopApp, a pointer to the SignedOutFlag, and an owner_session callable. The callable stays empty when the app runs against some other service, and the owner-session operation has to refuse cleanly in that case.

I'm not adding more branches inside one handler. Instead I'm exposing a name-to-function map, bridge_operations(), and a dispatch_bridge_call that takes the text of the call. This lets me list every name in bridge_operations.json and check the page against it. Tests should check that the map's keys equal the JSON list exactly. They should also check that unknown ops and malformed text are refused, and that an empty owner_session yields an error, not a crash. Every place that calls make_bridge needs updating to build a context.